Two schedule download tests each carry an identical hand-written loop. The loop pumps `schedule->Download(0)` until the job either fails or reports `IsComplete()`, and it returns FAILED, FINISHED or TIMED_OUT. These copies can drift apart from each other and from any shared test driver, and they make the tests longer to read. The tests should drive a schedule job through one common helper so every schedule test uses the same outcome rules.

In ScheduleJobStoresEveryBlockAndFailsWhenTheFinalSaveFails and ScheduleJobRetriesABlockWhoseFilesAllAnswered404, the local `run` lambda starts with `EOutcome outcome = TIMED_OUT`. It then calls `testutil::PumpUntil` with a predicate that calls `schedule->Download(0)`. A false return sets FAILED; otherwise `schedule->IsComplete()` sets FINISHED. The predicate stops once the outcome is no longer TIMED_OUT. The logic is the same in both places; only the formatting differs. The duplication is the only issue, and I don't see a behavioural bug.

I'll replace each lambda body with a call to a fixture-level `DriveSchedule(schedule.get())` and keep `run` as a thin alias. That leaves the existing `EXPECT_EQ(run(), FAILED)` call sites untouched. The helper takes a raw `CSchedule*` rather than the shared_ptr because it only drives the job and doesn't need ownership. It has to keep the order exactly: check Download first, then IsComplete. It also has to return TIMED_OUT when PumpUntil gives up. If it checked IsComplete first, a final failing Download could be reported as FINISHED. That would break the test that injects a trigger to make the final complete-row save fail.

`DriveSchedule` must be defined where both tests can see it, probably in the MediaDownloadTest fixture or next to EOutcome, and it still needs to be written if it isn't there yet. Other tests that build the same lambda are worth a look so they can share it. The existing expectations serve as the check: the trigger case still yields FAILED, and the 404 case still yields FAILED and logs the "HTTP code 404" error.